The benchmark's startup banner only reports blitFrame's streaming threshold. It does not say which L2 and L3 cache sizes the library itself detected. It should print both. That way anyone reading results can see which cache figures drove the streaming decision and check them against the machine.

Right now checkOutputsAgree prints the last-level cache taken by the benchmark and the cold pool size. It then prints the blitFrame streaming threshold from a parameterless streamingThresholdBytes(). printRatios prints the same threshold in its streaming-ratio header. The cache sizes the library reads are never shown, so a threshold that looks wrong can't be traced to a misdetected L2 or L3.

The library's threshold function probably now takes the cache sizes as an argument. I'll call processorCaches() once in checkOutputsAgree, print its secondLevel and lastLevel fields in KiB, and pass the same value to streamingThresholdBytes so the printed caches and threshold always agree. In printRatios I'll pass processorCaches() directly, since only the threshold is printed there.

The benchmark's own lastLevelCacheBytes() line stays as it is. It can differ from the library's L3 figure, and seeing both side by side is useful. A zero from detection would print as 0 KiB, which is informative rather than an error.